Whether a puzzle creation is running is currently guessed from whether the create button is disabled, and the dictionary reader also disables that button, so the two states get mixed up. While a creation runs, stepping to another puzzle overwrites its status text, and it does not come back. A batch run on a dictionary with no words of the batch size, or with no chains, gives no clear message. I want one reliable answer to "is a creation running", the creation's status text to stay on screen, and every batch outcome reported to the user.

Today the creation commands keep their own running_ state, which Creating() reads. Other commands do not use it. They call a free CreationRunning(form), and its comment says it relies on the create button being disabled. DictionaryCommands also disables and re-enables that button around a read, through CreateEnabled and SetCreateEnabled. So "button disabled" stands for two unrelated things. I will make running_ the only source of truth: Form1::CreationRunning() finds the CreationCommands and asks Creating(), and the button-state helpers in the dictionary code go away. The dictionary read runs in one go, so no command can arrive during it anyway. While I am changing this, the lookups of controls by object-name string become direct fields from Controls().

For the status line, today any command that shows a puzzle writes its own texts, and the creation's text is lost. A simple re-set in each command would be scattered and easy to forget. Instead, the creation keeps the text it last showed, set through SetRunningStatus, and reacts to Form1::PuzzleShown. It restores that text on a zero-delay timer, so the text comes back after the other command has finished writing its status. Creating() is checked both when the signal arrives and when the timer fires, because the creation may end in between.

For the batch, a list with no words of kBatchSize letters is refused up front with a message, and nothing is written. EndBatch takes the outcome, so a dictionary without any chain can be reported too. A test should cover the empty-size batch message, check that CreationRunning stays false during a dictionary read, and check that the creation's status returns after stepping puzzles mid-creation.